Record sheets for sync deals, royalty lines and sample clearances report save and delete results through the catalog store. The prep-folder export does the same: it reports through the store even though it has nothing to do with catalog data. User-facing notices and errors should go through a dedicated toast channel that editors and background tasks receive directly. That separates data storage from UI messaging.

Today the RecordSheet template keeps references to CatalogStore and Services. Its save and delete paths call RecordWrite::save(store_, record_) and RecordWrite::remove(store_, record_), so any feedback has to come back through the store. PrepExportTask holds a CatalogStore only so that end() can call store_.report and store_.notify. I want a ToastSink that callers pass in explicitly. RecordSheet takes a ToastSink& in its constructor, stores it as toasts_ next to store_ and services_, and forwards it to RecordWrite::save and remove. I considered reaching the sink through Services. An explicit reference keeps the dependency visible, and it matches what SampleEditor needs, since SampleEditor takes no Services.

The subclass constructors have to change, DealEditor and RoyaltyEditor, and so does SampleEditor, which derives from EditorSheet rather than RecordSheet, along with their headers. PrepExportTask swaps its CatalogStore for the sink. BatchApply::start takes an optional ToastSink*, probably because it may run without UI. RecordWrite's signatures and every place that builds these editors still need to be checked. Tests should confirm that a failed save or delete raises an error toast and keeps the sheet open, and that a successful one dismisses it.